Each potential builder's reader (pointwise, MLJ, analytic) repeats the same framing. It opens the file, reads the header, skips the body when the count exceeds capacity, and captures input errors. The analytic and MLJ readers also each carry their own copy of the "k value" coefficient loop. The copies can drift apart, so the readers should share one behaviour.

Right now read_pointwise, read_mlj and read_analytic each build their parameters by hand. Each one wraps a lambda in read_until_failure, constructs a FreeFormatReader, calls read_builder_header with its own capacity, returns early when p.Npts exceeds that capacity, and only then reads the body. I'm lifting that frame into a header template, read_builder_file, parameterised on the parameters type and a body callable. Pointwise then passes a lambda holding only y2first, y2last, the Rpts/Upts loop with point_line and points_read, and the extension switch. Analytic can pass its existing read_body directly. I'm using a template instead of a base class because the parameter structs are unrelated aggregates that only share Npts and read_failure.

The indexed loops in analytic and MLJ differ only in their bounds, their table and largest index, and in where they store a bad index. I'm unifying them in read_indexed_lines, which takes a span and a first index and reports into an optional BadIndex. MLJ drops bad_index_line and uses the optional, and check_mlj changes to match. Tests should pin down a few behaviours. Pointwise with Npts above capacity should read nothing past the header. A missing file should still end up in read_failure. A slash after k should leave the coefficient unchanged. A slash before k should count as a bad index.